The language server takes a changed veltro.ini and simply reanalyses the open documents. If the file holds a switch value that the settings reader would misread, such as C00164=2, the server should refuse it the way the runner does. It should publish a single diagnostic that names the file and line, not silently analyse with a wrong setting.

Today, when a watched veltro.ini changes, the server rereads it and analyses the open documents again with whatever the settings reader makes of it. The existing test only covers a well-formed switch that turns check 164 off. A value like 2 for C00164 is not a valid on/off switch, so the reader probably takes it as something it is not. The runner already refuses such a file, and the editor should behave the same way, so the user sees why their settings are being ignored instead of getting quietly wrong results. I want to reuse the runner's validation and its message rather than write a second check inside the server.

The test extends the existing case. It rewrites the same ini with CRLF line endings and C00164=2, then sends a change notification of type 2. For the same document it expects exactly one diagnostic, whose message contains "veltro.ini:2: C00164 の値は". That pins down the line number, which counts the [CONFIG] header as line 1, and it shows the refusal replaces the document's normal diagnostics. The client should still finish cleanly afterwards.